The SMBIOS decoder does not report BIOS capabilities yet. I want the BIOS Characteristics field and its two extension bytes turned into field entries, one per set capability. Byte 2 must be read according to the loaded table's SMBIOS version, so inventory shows what the firmware supports.

This header already declares decoders that append to a FieldList, such as qvmAddStructureTypeInfo and the E1/E2 variants, and these sit inside the QVM_DECODERS_BEGIN/END block. There is no decoder for the BIOS Characteristics bitmap. The main field is 8 bytes, little-endian, and a uint32_t cannot hold it. So that entry point takes a pointer to the raw bytes and reads them itself, which also avoids unaligned 64-bit loads. The two extension bytes fit the existing uint32_t-value style and get their own functions. Each set bit appends "s:<capability>:True" and clear bits add nothing.

Byte 2's meaning depends on the SMBIOS version. The decoder reads the version from the loaded table rather than taking a parameter. I still need to check what it does when no table is loaded, or when the version is older than the one that defined byte 2. Reserved bits should probably be skipped. Tests should cover: a field of all zeros gives no entries, single bits map to the expected names, byte 2 changes with the version, and bits are read in the correct little-endian order. Any generated bindings or registration lists that read this block probably need updating too.